The message about stored schedule lists that start-up replaced with their defaults now lives with the general "settings not understood" texts. It belongs with the schedule's own stored form, next to the SAVE message, so the schedule's stored-form texts sit in one place and can be checked together.

Right now settingsmisread holds two kinds of text. One is the general message for misread settings. The other is the schedule-specific ReplacedListsMessage and ReplacedListsTitle ("Schedule Not Read!"). SettingsRestore::restoreSchedule and the class's static wrappers call them through settingsmisread. The schedule store header already has Save_Settings, which says what happens to the stored lists on SAVE. The replaced-lists message is about the same stored lists, so I move both declarations into namespace schedule. The body goes next to Save_Settings, and settingsmisread keeps only the misread texts. I could leave settingsmisread forwarding to the new place, but that would keep the old coupling alive, so I drop the functions there outright.

The behaviour does not change. The text still comes back empty when nothing was replaced, and it still uses singular or plural wording and the saved/not-saved clause. The schedule header now needs QStringList. The settings class header includes the schedule store header, and its wrappers point at schedule::. The restoreSchedule call also switches to schedule::. Existing tests of the message should still pass unchanged. They only need to call it under its new namespace, and they should still check both the one-list and many-list texts and the not-saved variant.